Screen reader users hear the console's separate windows inconsistently. Live Analysis is announced as a titled window. The It-curve plot window, the recognition answer and the simulator controls are plain top-level widgets, so they show up on the desktop accessibility bus as unnamed "filler" elements instead of under their titles. Every window the console opens on its own should be exposed as a window, named by its title, with no unnamed controls inside. The It-curve plot, titled "It", should pass the same accessibility check Live Analysis already passes.

Today the accessibility factory installed by installWindowRoles, windowRole, is keyed to one class name: LiveAnalysisWindow's meta-object class name. Only that class gets a QAccessibleWidget with the Window role. Qt describes a plain QWidget as a client area even when it is a top-level window. So the It-curve plot window and the other bare-QWidget windows get no role override and surface as fillers. Listing each class would also pull every window's header into the accessibility code. It already has to include LiveAnalysisWindow.h for this reason alone.

I would rather not grow that class list. I'll make the factory answer for the generic "QWidget" class name whenever the object is a widget whose windowType() is Qt::Window, and return nullptr otherwise. Children embedded in a layout still get Qt's default treatment. Classes Qt already handles, such as main windows, dialogs and popups, are answered before this factory is asked, so they stay as they are. One thing still needs a look: the factory now receives a class name that is probably the first one in the meta-object chain Qt could not resolve. LiveAnalysisWindow should reach the "QWidget" branch that way, and the test keeps checking it. The LiveAnalysisWindow include can go, and the header comment should list the windows this now covers.

In the test, the single Live Analysis case becomes data-driven over the expected title. A "Live Analysis" row opens through liveAnalysis().openWindow() and the "It" row through itCurve().openWindow(), which returns the window. Each row checks that the opened widget is a window, that its accessible role is Window, that its name equals the title, and that it has no unnamed controls.